Some source files do not follow the project's formatting settings, probably clang-format with a wider column limit. Their statements are wrapped early, and some comment columns are misaligned. This leaves noise in later diffs and makes formatter checks fail. The files, including the about dialog's constructor, should come out exactly as the formatter produces them, with no change in behaviour.

In the TForm16 constructor, the Label1 assignment wraps its Named(new QLabel(...), "Label1") call across two lines, and some rows of the Link table wrap before they need to. The Homepage row fits on one line at the current column limit. The Bug report row can carry dialogs::kContactMail on its first line and put only &TForm16::Label12Click on the second. These layouts look like output from a narrower limit. The formatter now gives a different result, so a format check would flag the file. I am re-running the formatter, not hand-editing, so the result matches its output exactly. Only the line breaks change. The label texts, object names, URLs, click handlers and row order stay the same.

Other files have the same drift and get the same treatment. In the TForm16 header, the trailing comments on the TabSheet and Label members move right to line up with the comments on Memo1 and Button1. The TRemoteListDialog constructor's parameter list gets re-packed. Nothing here can change behaviour, so the test is only that the formatter reports no changes and the build still passes.